Recovering a crashed session's list after a long notes.dat is costly. Every row of the replayed list carries a whole entry, including an empty row of strings, even when it only points at a row read from the file. Recovery should keep the same rows in the same order while holding far less per row.

At present JournalReplay starts from a std::vector<JournalEntry>. When no list was kept, JournalReplay::fileRows builds one entry for every row of notes.dat, each an int fileRow plus an empty QStringList. The table keeps all of them, takeList hands back a QList of the same entries, and readSettingsAtStart walks that list, using fileRow where it is 0 or more and otherwise building a QTreeWidgetItem from the row. The cost grows with the file, not with the changes made. I'll represent each entry as a single int: 0 or more is a file row, below 0 points into a separate vector of journal rows at -1 - entry. Only journal rows then own strings.

Callers change along with this. The replay function in the journal code picks one of two constructors, either file rows or the kept list. Recovery carries a ReplayedList instead of entries. Here I index items by the entry directly and fetch journal rows with rowOf. The negative mapping has to be exact at -1, the first journal row. A test should replay over a longer file list with an insert, deletes, and an edit, so that file indices and journal rows mix.